The parameterized test ReadPersistedJournal copies a fixed 516 bytes out of each case's journal. If a case's journal is shorter than that, the copy reads past the end of the buffer. The test should handle short journals correctly so that every persisted case runs with well-defined behaviour.

Right now the test copies `c.journal.begin()` through `begin() + 516` into `h.bytes`. It then calls `check_journal_header(h, 516)` and `h.is_valid(516)`. Nothing checks that the journal actually holds 516 bytes. For a short case the iterator arithmetic goes past the end, which is undefined behaviour. The header checks are also told the length is 516 when the real data is shorter. A fixed constant matches the header size but ignores what each case really supplies.

I'll clamp with `std::min` to the smaller of the journal size and 516, and copy only that many bytes. That needs `<algorithm>`. I'll also pass the same clamped length, cast to `int32`, to both `check_journal_header` and `is_valid`, so the checks see the true length. Skipping short cases instead would hide them, so clamping is better. The iterator offset is cast to `std::ptrdiff_t` to avoid sign-conversion warnings.

The expectations stay the same: `persisted` from the header check and `is_valid` false. For any short cases that exist, this now pins down that a truncated header is still reported as persisted. `read_pages` continues to receive the full journal.